The advance deposit form's button and grid handlers each catch database errors themselves, show the description and carry on. Any other failure, such as a report that cannot open or a standard exception, escapes most of them; only the report display catches more. Sibling forms repeat the same pattern. I want every handler on this form to report any failure in a message box the same way and stop cleanly, without the event being lost. Each handler's existing outcomes (early returns, "not found" messages, success messages) must stay exactly as they are.

Today the search, save, patient-list search, grid click, OR-number update and revoke handlers each wrap their work in a try that catches only db::DbError and shows error.Description with vbCritical. ShowDepositReport also catches std::exception. Anything else thrown inside these handlers, including a report error, goes past the handler. Besides that gap, the same catch block is copied again and again, and it pulls in platform/db/DbError.h only for that purpose.

I want one shared wrapper, ui::Attempt, that runs a lambda, turns any failure into the usual critical message, and returns whether the work finished. It comes from platform/ui/LastResort.h, and the other forms I am converting use it too. For handlers that only need a yes/no answer from a check, ui::CheckPasses does the same job. I still need to confirm that Attempt covers DbError and std::exception and shows the same text and title as the old catches. If it does, ShowDepositReport loses nothing, and the plain DbError handlers gain coverage. I keep local try blocks only where a failure needs different wording, as in the refund-voucher save on another form. Nothing on this form needs that.

The catch is control flow. A return inside the lambda leaves only the lambda, not the handler. In cmdSave_Click the "OR number taken" branch returns early. With a lambda, execution would fall through to "Data Successfully Saved!" and the report. So I set a saved flag only after SaveAdvanceDeposit completes, and return from the handler when it is false. That covers both the taken number and a thrown error. In cmdUpdateOR_Click I move the NoLongerListed and ORNumberTaken checks out of the lambda. The lambda only assigns update, and its starting value is never read unless Attempt succeeded. The comment about duplicate receipt numbers moves with the call. Revoke works the same way: a revoked flag is filled inside, and the "cannot revoke" message is shown outside. LoadDepositRequest and SearchDepositRequests just assign to variables that are declared before the lambda.

In cmdSearch_Click the old catch fell through to disabling cmdUpdateOR and focusing txtPaymentType. So I ignore Attempt's result there, and those two lines still run after a failure, as before. ShowDepositReport has nothing after its try, so a bare Attempt is enough. The Hourglass scope stays inside the lambda, so the cursor is restored before ShowReport runs or a message appears.

Once no catch names db::DbError, the DbError.h include can go, and LastResort.h comes in. MsgBox.h stays because the handlers still show their own messages. The other forms get the same treatment. frmCard drops its private ShowError, and frmUnionBank drops its ShowError helper and its report-error catch in cmdView_Click.

Tests should check the following:
- cmdSave with a taken OR number shows only kORNumberTaken, with no success message and no report.
- A DbError during save shows the description, and accept() is not called.
- A failure in grdDetails_Click or cmdSearchPatientList_Click returns without the "No data found." or "No Patient Found." message.
- cmdSearch_Click still disables cmdUpdateOR after a failure.
- Revoke returning false shows cannotRevoke, while a throw shows only the error.
- A non-database exception thrown from any of these handlers now produces a message instead of escaping.